The project's own test helpers live in a namespace called `testing`, nested under `devado` and `devado::platform`. Inside those namespaces an unqualified `testing::` resolves to the helpers, while Google Test's `testing` namespace has to be written `::testing`. That is easy to misread and a trap for anyone writing new tests. The helpers should sit under a name that cannot be confused with Google Test's, and every test should keep using them unchanged.

The helpers are `Drain`, `PumpUntil`, `LoopThread`, `BinarySemaphore`, `CloseAfterResetCarriesItsCode`, `TempFolder`, `ErrorTextHome` and the simulator classes. They are declared in `devado::testing` or `devado::platform::testing`. In this system-calls test the fixture derives from `::testing::Test` but calls `testing::Drain()` and `testing::PumpUntil`, and it builds a `testing::LoopThread`. The fixture's base class is Google Test's, yet the other `testing::` uses mean our own helpers. Which one a bare `testing::` names depends on which enclosing namespace is the innermost to declare it. A stray `using namespace testing` or a new nested namespace could silently flip it. Adding more `::` qualification everywhere would only mask the problem. Renaming our namespace to `test_support` removes the collision outright.

The rename has to cover every place the old name appears. That includes the namespace blocks in the helper headers and sources, such as the temp folder, the sim server and the backend traits implementation. It also includes the `using` declarations in the timer, socket, window, queue-handle and load tests, and the qualified uses in the release, profile, tool and error tests. The simulator tests that live inside the namespace move with it. Include paths like "testing/temp_folder.h" can stay as they are, because only the C++ namespace changes. Other backends' definitions of `CloseAfterResetCarriesItsCode` probably need the same rename and still need a check. No behaviour changes, so the existing tests compiling and passing is the check.